The MergeMoves test case "NoMovesLfLineEnds" expects the merge output to contain a stray "\r\n" inside a file that uses only LF line ends. The merged text should keep LF throughout. The expected text needs to match that, so the test fails if the merge ever mixes line endings.

The table-driven test KeepsEditedTextAndAppendsContinuation has a case, NoMovesLfLineEnds. It starts from an LF-only edited file, "[Event \"E\"]\n\n*\n", and a board file that has gained "1. d4". Its expected result is "[Event \"E\"]\n\r\n1. d4 *\n", with a CRLF ending the blank line. That expectation is wrong: the input has no carriage returns at all. A merge that appends the continuation should reuse the file's own LF ending and give "[Event \"E\"]\n\n1. d4 *\n". The case probably encoded what the merge produced rather than what it should produce.

I am fixing the expected string so the case pins down the correct output. Nearby cases stay as they are, for example PreGameCommentKept, where "\r\n" really does appear in the input. The case needs to show that a file with no moves yet but LF line ends gets moves inserted without any CR. The merge code itself may still need a look to make sure it picks the line ending from the existing text.